The GUI test helpers that answer modal dialogs and log into the main window record their caller's location with std::source_location. That ties the tests to toolchains that fully support it. The tests should build more widely while failure messages still name the test line that scheduled the answer.

Today scheduleLogin and startMainWindow take a std::source_location that defaults to current() in the header. They pass it on to answerModal, which stores it in the Chain so that fail can say where the unanswered dialog was scheduled. ResidentsSession::clickAnswering and answerModals do the same. The modal helper header includes <source_location> directly, so every test depends on that header and on the compiler filling in the caller's line. I want one small type of our own, in its own header, that has a static current(). Then the dependency sits in one place, and that place can fall back to compiler builtins where the standard header is missing or unreliable. Dropping the location entirely would be simpler, but the failure messages would lose the line that tells you which test went wrong.

Every declaration and definition has to change together. That covers the defaults in the headers, the out-of-line definitions here and in the modal and residents files, and the Chain member. Otherwise the signatures stop matching. The subtle point is that current() must still be evaluated at the call site as a default argument. If it ran inside the helper, every message would point into the helper. A test should check that a deliberately unanswered dialog reports the test's own file and line. It should also check that a call through startMainWindow reports its caller rather than the helper file.